When outside code changes OpenGL state directly, for example by setting its own viewport or unbinding the program, and then calls ForgetGLState, the renderer still acts as if its cached program and texture are bound. It also keeps an outdated viewport. As a result, later draws land in the wrong place or are drawn with no program. After ForgetGLState, GetViewport and drawing should reflect what OpenGL actually holds.

RendererState caches currentProgram and currentTexture so it can skip redundant binds. Nothing in it records whether those ids still match what OpenGL has bound. I can't clear currentProgram to 0 to mean "unknown", because 0 is a real binding; the test does glUseProgram(0) itself. So I'm adding isProgramKnown and isTextureKnown, which ForgetGLState clears and the next bind or read sets. The viewport becomes an std::optional that starts empty. While it is empty, GetViewport reads it from OpenGL instead of returning a stale value. SetViewport fills it. The bind paths and ForgetGLState need matching updates. In fixed-function mode there is no program, so the program flag must not cause a bind there.

Separately, BindVertices enables every attribute on every draw. The streaming vertex array belongs to the renderer alone, so I'm keeping a bitmask, enabledStreamAttributes, and enabling or disabling only the arrays whose state changes. Locations must stay below 32 for the mask to work. UnbindVertices then only unbinds the vertex array. The context's own attribute state is shared with outside code, so the renderer keeps disabling those arrays. When the vertex array is recreated after context loss, the mask probably needs a reset; that still needs a look. The test should check three things: GetViewport after ForgetGLState, a quad landing in the lower-left quarter with no GL error, and SetViewport restoring the full view.